When the simulated server reaches its connection cap, clients that connect and send nothing, or trickle out part of a request head, keep their slots and block real clients whose requests are waiting. At the cap, the server should give the slot of a connection that is doing nothing useful to a waiting client, so that idle or stalled connections cannot starve working ones.

Today the accept loop stops at maxConnections and only resumes after an existing connection closes. For each connection I need a measure of how long it has gone unused, and the server can compare these across connections. I am adding a QElapsedTimer to HttpConnection that starts in the constructor. unusedForMs returns the elapsed time when the connection is Draining, which is the lingering after a refused request. It also returns elapsed time for a first request that has not started: ReadingHead, answered == 0, an empty buffer and no bytes available. In every other case except a partial first head it returns -1, so a connection that has served a request or is processing one is never counted as unused.

A partial first head is the edge case. A real client writes its head all at once, so a connection still holding only a fragment is probably trickling. I count it as unused, but kPartialHeadMs (1000) later than a silent one, so one slow packet is not punished. The server side picks the largest value of at least its grace period and aborts that connection, so the new HttpConnection header needs abortConnection as well. A test should check that a silent connection is evicted before a partial-head one of the same age, and that connections in use are never evicted.